If a graph node that is running inside an awaitable run starts another awaitable run, that inner run waits forever on the single worker loop and the program hangs silently. It should fail at once with a clear error telling the user to call run() instead.

Awaitable calls go through begin_call, which gets the running asyncio loop, creates a future on it and hands the work to the single WorkerLoop, whose serve() drives io_.run(). Node code executes on that worker thread. So if a node starts another awaitable run, the new run is queued behind the one that is currently blocking the worker, and the outer run is waiting for that inner run to finish. The worker can never get to it, so both wait forever. I would rather detect this at the start and raise than hang. A thread_local flag that serve() sets once at startup is cheap, and it is exact: only the worker thread ever sees it as true. I check the flag in begin_call after get_running_loop and before create_future, so no future is left pending when the error is thrown.

A runtime_error should reach Python as a RuntimeError. Its message should say why the call fails and point to run() as the way out. The synchronous run() path stays as it is, and a node can still use it. Calls from any other thread are unaffected. A test should start an awaitable run whose node awaits a second awaitable run, and assert that this raises RuntimeError with the run() hint instead of timing out. A second test should check that normal awaitable runs started from the event loop thread still work.